The C entry points for the auto-choosing compressor and for the plain buffer API each carry their own private copies of the same small helpers. Both have a status converter, a reader for the memory limit in mvx_options, a reader for the stop flag in mvx_observer, and a sink that writes into the caller's output buffer and notes when it is too small. The copies have already drifted in form, and any fix to one can miss the other. There should be one copy of each, used by every entry point, with no change in behaviour for callers.

In this file an anonymous namespace inside mx holds limit_of and stop_of. They return the memory limit from mvx_options and the stop flag from the observer, or 0 and nullptr when the pointer is null. A second anonymous namespace holds c_status and a BufferSink whose write copies up to the remaining room, advances length, sets too_small when the write does not fit, and reports success only when every byte fit. The other C API file has the same things under the names memory_limit, size_hint and stop_flag, plus its own BufferSink. That BufferSink computes the room by hand rather than calling std::min, but it behaves the same way.

The duplication has no purpose. The better place for them is where the other code already lives. The mx header that defines Observer and header_byte can hold inline c_status, memory_limit_of, size_hint_of and stop_flag_of. The memory sources-and-sinks header already provides MemorySource and VectorSink to the library, tests, fuzz targets and benchmarks, so BufferSink belongs beside them.

An alternative would be to keep one file's helpers and have the other include them. But those helpers live in anonymous namespaces in .cpp files, and the sink is not specific to this C API anyway. The new names carry an _of suffix. That keeps them from clashing with local variables, such as the memory_limit local in mvx_compress_file_auto, and it says they read an optional argument.

In this file I remove limit_of and stop_of, and replace the local c_status with a using-declaration of mx::c_status, so the many unqualified c_status calls still compile. mvx_choose_setting, mvx_compress_auto and mvx_compress_file_auto switch to mx::memory_limit_of and mx::stop_flag_of. mvx_compress_auto uses mx::BufferSink and passes &mx::BufferSink::write to writer_open_function. The other file gets the same treatment in run_buffers, mvx_compress_with and mvx_decompress_with. Its size_hint helper goes away too, so whatever read it probably needs to move to mx::size_hint_of, and I have to check that before it builds. The header comment for the sinks should also name mvx_read_function and mvx_write_function and mention the caller's buffer.

On edge cases, the shared BufferSink keeps the semantics of both old copies. When the room reaches zero, n is 0 and memcpy is skipped. A partial write keeps the bytes that fit and returns false. capacity - length cannot underflow, because length never passes capacity. I add default member initializers (nullptr and 0) so the struct is safe to default-construct. Aggregate initialization with data and capacity still works as before. This file also drops its use of std::min, so I should look at whether any includes are now unused.

A test should pin the contract that callers see. With a buffer too small for the output, mvx_compress_with and mvx_compress_auto return MVX_OUTPUT_TOO_SMALL and report as written the bytes that did fit. A buffer of exact size succeeds. A null options pointer gives no memory limit, and a null observer gives no stop flag. The existing round-trip tests should pass unchanged, since there is no change in behaviour.